Playing or recording must never hang the program or let it grow without limit, whatever file it is given. Today, naming a named pipe with -play: or -record: blocks until another process opens the pipe's other end. A folder given to -play: or -playhex: is not refused up front the way it is for recording. A file with no line ends, such as a huge sparse file, /dev/zero or one 40 MB line, makes a single read run on and hold ever more memory, so SIGTERM stalls. A recording whose write fails part-way can also end in a broken packet.

Right now `OpenForPlaying` and `OpenForRecording` simply open the path. Opening a FIFO blocks until something opens its other end, and reads or writes on it can stall whichever thread does them. A folder given for playing is not refused when it is opened the way it is for recording. `ReadLine` keeps reading until it meets a CR, an LF that does not follow a CR, or the end of the file, and it appends every byte of 32 and above (and tabs) to `line`. On /dev/zero that call never returns. On a 20 GiB sparse file it runs a very long time. On one 40 MB line it holds 40 MB. Since playback and SIGTERM handling wait on that call, the program stops responding.

I want opening never to wait. I plan to open without blocking and check the file type on the descriptor itself, so the check and the open refer to the same file. A FIFO is refused with "it is a named pipe (FIFO), not a file", and a folder is refused for playing with the system's "Is a directory". The header comments then need to say this. `OpenForRecording` must refuse a FIFO whether or not it has a reader, because a FIFO with a reader would open without waiting, but writing to it could still stall.

For long lines I am capping what `ReadLine` takes. `MaxLineLength` is 32 KiB of bytes before the line end, and dropped control bytes count towards it, because a run of NULs is also a line without an end. A hex line that holds a whole 4096-byte packet is about 12 KiB, so that limit leaves room. I could hand back the first 32 KiB and silently skip the rest, but a truncated line would then be read as a valid but wrong line. So `ReadLine` now returns a `LineRead` value instead of a bool: `Ended`, `EndOfFile` or `TooLong`. With `TooLong` the line comes back empty, and `m_inLongLine` remembers that later calls must keep returning `TooLong` until the line end or the end of the file is passed. Each such call looks at no more than the cap, so a file with no line ends takes many short calls instead of one endless call. `Progress` must keep advancing across those calls. I also need to check how `m_afterCr` interacts with a CR that ends a long line, so that a CR LF split across calls still counts as one line end.

Lines that carry nothing, such as empty hex lines or blank packet data columns, can also keep one playback step busy. So a reader stops taking more from the file for one packet once it has read `PacketScanLimit` (256 KiB), and a packet data packet then carries on in the next call, the same way one that filled up does. Every caller of `ReadLine` has to change from the bool to the enum. That probably means the packet data reader, which should treat `TooLong` as a layout error and stop with "Invalid Packet Data file; playback stopped", and the hex reader, which skips the long line and goes on.

For writes, I track `m_written`, the number of bytes that went out in whole writes. When a `Write` fails part-way, I cut the file back to that length where I can, which means a regular file. The recording then ends after the last whole packet. If truncation fails, or the file is not regular, the original error is still the one reported.

The tests should check that -play: and -record: on a FIFO with no reader fail at once with exit status 1 and the FIFO message. They should check that -playhex: and -record: on a folder report "Is a directory". For /dev/zero, a 20 GiB sparse file and a file of five short packets followed by a 40 MB line, SIGTERM must still end the program as usual and resident memory must not grow. The sparse file played with -play: must end with the layout error.